The test simulator cannot inject a failure whose response body is not valid UTF-8. When fail_next is given such a body, building the JSON control request throws, so no fault is ever set up. That leaves a gap in our tests. We need to show that the engine records a platform refusal whatever its bytes, including text that is not UTF-8 or that gets cut inside a multi-byte letter. fail_next should accept arbitrary body bytes.

Today fail_next puts the optional body straight into the Json object as a string, then dumps it and posts it to the "fault" control route. nlohmann's dump throws a type_error when a string holds ill-formed UTF-8, so a body like "no \xff\xfe bytes \xc5" never reaches the platform. add_order_bytes already handles this for order JSON by sending the bytes as hex under "jsonHex". I want the same for faults. The platform side gets a "bodyHex" field that it decodes with a from_hex, which is now shared and names the field. I'll move the hex encoding out of add_order_bytes into a file-local to_hex so both callers use it.

I could always send hex, but then the wire request for ordinary bodies would change, and so would any readable logs of it. Instead I try the plain dump first. Only when it throws Json::type_error do I erase "body", set "bodyHex" and dump again. With no body I post the object as before, without either field, so the platform's default injected-failure body still applies. The route and serve fields are unaffected. The test needs two cases. One is a 500 whose text goes past 255 bytes and would be cut inside "ş". The other is a non-UTF-8 body. In both, the outbox should count the attempt as failed and approvalFailure should hold the cut text or the U+FFFD-replaced text.